Today a host that runs a copy job gets no word on how each clip ended. The command-line tool prints its own notes when a fixed conflict policy settles a clash, and it cannot tell a clip already on the destination with the same bytes apart from a real name clash. Hosts need to learn, per clip, whether it was copied, replaced, kept beside, already there, left out or failed, and which file now holds it. They also need an optional way to settle clashes automatically by comparing content, so unattended copies neither ask questions nor duplicate clips.

The host interface in this header offers prompts (conflict questions, skip questions, fatal messages) and access to the job state, but nothing that reports a result per clip. So the CLI has to reconstruct outcomes itself. Its askConflict prints a settledClashNote when a fixed policy answers, and askSkip sets skippedFiles_. That puts reporting in the prompt layer, where the clip's source, destination and final holder are unknown. I want the job itself to announce each settled clip through a clipSettled callback that carries a ClipReport: stream name, source, masked destination, a ClipOutcome, and an optional holder path. Once that exists the CLI can drop settledClashNote and the skippedFiles_ bookkeeping and print from the reports.

Content-based settling belongs in the job as well, because only the job knows the keep-both names it would generate. I add two opt-in hooks. settlesClashesByContent means that a taken name, or one of its keep-both names, already holding the clip's bytes counts as AlreadyThere, and any other clash copies the clip under the first free keep-both name. comparesLeftOutClips lets a host learn whether a LeftOut clip really exists under its name or a keep-both name, which is why holder is optional. All three new members have default bodies so other hosts keep compiling and behave as before. The CLI probably maps a new Auto policy onto the content hook, and fixedChoice needs that case.

Edge cases: a clip the job stops at must not be reported. Failed means the user chose to skip, not that the job was cancelled. Tests should check exactly one report per finished clip, the right holder for each outcome, that holder is empty for LeftOut when comparison is off, and that an identical file under a keep-both name yields AlreadyThere rather than a new copy.